A layer's `gds` spec accepts only unsigned numbers. GDSII readers take layer and datatype as signed 16-bit values, so layers from 32768 up read back negative and cannot be written as read. The spec should accept a single leading minus on either number. Lowering should then see the signed value.

Once the parser lets a MINUS token precede each NUMBER inside GDS_SPEC, the AST side needs a way to hand lowering the number with its sign. Today `layer()` and `datatype()` return the bare NUMBER tokens. Lowering's `gds_number` parses only that token's text, so a minus would be silently dropped. I keep those token accessors as they are, since other code probably relies on the token and its range. I add text-returning `signed_layer` and `signed_datatype` that prefix "-" when a MINUS sits directly before the number.

One helper walks the node's non-trivia tokens, counting NUMBERs and remembering whether the previous significant token was MINUS. Trivia is skipped, so "- 1" still counts as signed. A minus before the slash must not carry over to the next number. Lowering then takes the strings. Tests should pin "-32768/ - 1" giving "-32768" and "-1", an unsigned layer staying "5", and that `layer()` is still the unsigned token.